The tera-import command line still offers a `screenshots` subcommand that renders pictures of every window into a documentation folder. It is a developer chore that ordinary users never need. It clutters the help text and shows up as a spelling suggestion. It also pulls windowing and picture-drawing code into the launch path. The subcommand should go entirely. After that, the tool should treat `screenshots` like any other unknown word. The overall help should describe only real user commands, and the note about needing a display should speak only of starting the windows.

Today ChooseLaunch handles `screenshots` as a special case. With a help request it returns a Batch launch so that runCli can print kScreenshotsUsage. Otherwise it parses the rest strictly, refuses more than one positional folder, and returns Launch::Kind::Pictures with picturesDir defaulting to "docs/images". runCli has a matching branch. It prints the usage on help and otherwise writes the usage to err and returns 2. The comment on that branch says only the help runs without the windows. The command also appears in kUsage, in the exit-code note about needing a display, and in the suggestion() name list.

I want to take the feature out whole, not just hide it from the help. A hidden command would leave the Pictures launch kind, the offscreen platform swap in main and the rendering entry points in place, and all of them would still need maintaining. So I drop the Pictures value and the picturesDir field from Launch. I also drop the `case Pictures` fall-through, the QTemporaryDir and PictureScreenPlatform setup, and the RenderWindowPictures and RenderGuidePictures calls in main, along with their includes. The header comment on ChooseLaunch must stop mentioning "a bad screenshots line". kScreenshotsUsage goes, and the comment on batchCommands no longer needs to explain why screenshots is decided apart.

In this file, kUsage loses its two screenshots lines. The closing exit-code line becomes "画面の起動は、画面（ディスプレイ）がないと 1 で終わります。". The suggestion list keeps init-demo, transcribe, check, restore, items and help. I have to watch this list. If `screenshots` stayed in it, a mistyped word close to it would suggest a command that no longer exists.

Edge cases follow from the fallthrough. `tera-import screenshots` now reaches the generic path after the option check. It is not an existing file, so it should be refused as an unknown word with exit code 2, the same as any stray word. I need to confirm that this path really refuses a non-file word rather than starting the windows. The header comment suggests it does. `screenshots --help` will likewise be refused instead of printing help. A file actually named "screenshots" in the working directory would now start the windows on it, which is consistent with how any other filename argument behaves. runCli needs no replacement branch, because its unknown-command handling should cover the word.

Other places probably reference the removed pieces. These include the screenshots and guide_pictures sources and their build entries, any docs or scripts that call `tera-import screenshots`, and tests that exercised the Pictures kind or the screenshots usage. Those need a look and cleanup so the build doesn't keep orphaned rendering code. The helpers removed from the dialog and utility code alongside this are part of the same pruning, but their callers need checking separately.

Tests should pin down a few things. ChooseLaunch on {"screenshots"} and {"screenshots", "--help"} should return Refused with code 2. `help` output should no longer contain "screenshots" and should still end with the updated display note. suggestion() for a near-miss like "screenshot" should not propose screenshots. Existing behaviour for the batch subcommands and for the single-file Desktop launch should stay unchanged.